The source files carry no licence marker, and their formatting has drifted. Some lines run past the column limit the rest of the code keeps to, and short switch cases are laid out differently from file to file. Every source file should state its GPL-3.0-or-later licence in a machine-readable header, and the layout should be uniform, so that licence scanners and formatter checks pass cleanly. Behaviour must not change.

This file paints the calculator's keys. It has no licence header. The switch in FamilyOf puts each `return Family::...` on a line of its own under its case label. Meanwhile the toolbar file and others run single-statement cases of varying shape. The lip fill in PaintKeyOn is one long fillRect call that overruns the line width the project seems to target, at roughly 100 columns. I will add an SPDX GPL-3.0-or-later line at the very top, above the existing descriptive comment. Then I will reflow the file the way the project's formatter would, as a mechanical pass. That means short cases on one line, with the case label and its return together, and the long fillRect argument list wrapped so that lipColour aligns under the first argument, just after the opening parenthesis. I will not hand-tweak each file.

The same header and reflow go into the sibling painting files, the keyboard-map test and the dialog artwork. That is probably also the place to drop a stray whitespace-only blank line. Nothing semantic moves. The fall-through groupings in FamilyOf keep the same labels and the same results, and the default still returns Family::Function. The existing tests should pass untouched, and a formatter dry-run check is the useful guard against regressions.